The demo's SQL executor factory builds a generic executor and only tags it as InterBase. It should return an executor that really runs scripts against InterBase, so the demo behaves like a real InterBase setup and does not rely on a type flag the generic class may not fully honour.

Right now CreateSQLExec builds a plain TSQLExec, calls SetDatabaseType(TDatabaseType::dbInterBase) on it, attaches the connection with SetSMXConnection and hands it back as a std::unique_ptr<TSQLExec>. That makes the InterBase behaviour depend on the base class reacting to a type tag. A dedicated executor already exists for this, TIBSQLExec in database/smxIBSQLExec.h. Building that class directly, and relying on the return type to upcast it, states the intent more clearly than keeping the generic class and adding more switches.

So I include that header, make a TIBSQLExec, drop the SetDatabaseType call and keep the connection setup. What I still need to check: that TIBSQLExec derives publicly from TSQLExec, that its constructor reports InterBase as its database type by itself, and that TSQLExec has a virtual destructor, since the object gets destroyed through the base pointer. A test should check that the returned executor reports InterBase and carries the connection that was passed in.